The listing gives the wrong water level at the closed downstream end of a distribution flume. It shows the level of the neighbouring flume section, even though water rises by roughly its lost velocity head towards a dead end. Collection flumes already report the computed level at their closed upstream end. Distribution flumes should report theirs the same way, so the listed profile matches the hydraulics.

Right now, dead_end starts from the end result next to the closed end: res[1] for a 'V' flume, res[2] otherwise. It takes z + h from that result. Only a collection flume then swaps in a better value, and it reads w.sflume at ordVS[i] when that entry is stored. The flume computation probably also keeps a closing level for distribution flumes in w.vflume, since it tracks the rise of about v²/2g that the water gains as it slows to rest. The listing never looks at it, so it shows a distribution flume's closed end too low. The fix is to pick the vector by flume type, vflume for 'V' and sflume otherwise, and run the same index and stored checks on it. I fall back to z + h when nothing is stored. I should confirm that vflume is actually filled and indexed through ordVS the same way sflume is.

The test is a distribution flume that spills its whole flow over a side weir into a basin. The listed closed-end level should be the mid-section level plus the velocity head, less about a third of the Strickler friction over the lower half. The tolerance should be about that friction term. The test also has to assert that the velocity head is large enough to tell the two behaviours apart.